The pasteboard tests carry their own little helper for waiting until a condition holds. It spins the event loop until the condition is true or a five-second deadline passes. Qt's test library already provides exactly this polling wait, so the helper is duplicated code that readers have to understand and maintainers have to keep right. I'd like these tests to rely on the standard Qt facility for waiting on a condition instead. Their behaviour should stay the same: each wait still processes events, still gives up after a bounded time, and still reports whether the condition was met.

Right now an anonymous-namespace function, `eventually`, takes a `std::function<bool()>`. It builds a `QDeadlineTimer` of 5000 ms and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or the deadline expires, then returns the predicate's final value. Three places use it. Two in the data-control test wait for `compositor.open()` to reach an expected count, and one in the X11 test waits for `placed` to get a value. `QTest::qWaitFor` does the same job: it polls a callable while processing events and returns whether it became true. Its default timeout is also 5 seconds, which I'm fairly confident of but should confirm for the Qt version we build against.

I'm choosing to replace the helper with `QTest::qWaitFor` rather than keep it or extend it. The behaviour matches, and having a local helper just invites drift. One difference is that `qWaitFor` also flushes deferred deletes and sleeps between polls. In these tests that should be harmless, and probably even helps, since disconnect cleanup may rely on deleteLater. The call sites stay lambda-based, so only the function name changes. `qWaitFor` also takes the callable as a template parameter, which avoids the `std::function` wrapper.

On includes: `<QDeadlineTimer>` is no longer needed, and `<QTest>` has to come in. I also need to check that the test target links Qt::Test. If it only links Gui and gtest, the build file needs updating, because the `qWaitFor` template pulls in QTest symbols such as `qSleep`. The `<functional>` include, if it exists only for the helper, could go too, but I'll leave it unless I can confirm nothing else uses it. `<QEventLoop>` may now be unused as well, and that deserves a look.

The tests themselves pin the behaviour down. Each wait must still fail the EXPECT when the condition never becomes true within the timeout, rather than hanging. When the compositor closes connections or the X11 clipboard answers, the expectation should pass without needing extra event processing afterwards.